The command-line `report` subcommand accepts report and last-page combinations that the Print dialog never offers. Examples are a suitability checklist for a sponsor whose name does not start with QZX, a QZX sponsor's summary ending on anything but the legal disclaimer, and an RRSP loan's summary ending with a checklist it does not have. The CLI should refuse these with one clear line, exit status 2, and no PDF written. The combinations the dialog does offer should still produce the file, so that scripted output matches what an advisor can print by hand.

The `report` command probably takes `--report`, `--last-page` and `--strategy` largely at face value today. The usage text says a QZX sponsor "always gets the disclaimer", which suggests it silently overrides the request instead of refusing it. Nothing in the help limits the checklist to QZX sponsors, and nothing covers an RRSP summary asked to end with a checklist. So a script can get a PDF the dialog could never produce, or get something other than what it asked for without being told. The dialog is the reference for what is allowed: it hides the checklist for non-QZX sponsors, forces the disclaimer for QZX, and shows signatures in place of a checklist closing for an RRSP loan.

I want the CLI to validate the request before it creates anything and to fail with a specific one-line message prefixed "gearwise-cli report: ". Silently coercing the request is what the dialog does for saved defaults. It is the wrong behaviour for an explicit command-line flag, because the caller named the option. For the default last page I keep the dialog's rule: saved print options, with signatures instead of the checklist for an RRSP loan. The usage text needs updating to say that the checklist is QZX-only and that a QZX sponsor takes only `disclaimer`. The check must run before the output file is opened, so that a refusal leaves no partial PDF behind.

The test covers three refusals: a checklist with no sponsor configured, a `signatures` ending under a QZX sponsor set through `--data-dir`, and an RRSP summary ending with a checklist. For each it checks exit status 2, the exact message prefix, exactly one newline on stderr, and that the PDF does not exist. A final run asks a QZX sponsor for a checklist with `--last-page disclaimer`, expects status 0, and expects the file to exist, which proves the checks do not over-refuse.